Inserting near the head of a large series is slow today. Opening a gap always shifts every unit after the insertion point up. When the buffer is full, it is also copied into a new one. The result is that repeated inserts at or near the front of a big block cost time proportional to the whole block. They should cost about as much as the part that actually moves.

Today open_gap computes need as tail plus the gap's bytes and calls expand_series when need exceeds size. It then memmoves every unit from `at` to the end up by the gap and grows the tail. For an insert at index 0 of a large series, that moves everything, and expansion may copy it as well. The buffer already has an `offset` before its head. So when fewer units lie before `at` than after it, I can slide those front units down into that room and lower `offset`, leaving the tail alone.

When that room is too small and the buffer is too small for the gap, I grow the buffer with expand_series_front instead of expand_series. For a big series it can grow in front of its head by remapping pages. Afterwards I check `offset` again, because any other series simply expands as before and gets no head room. The hash! shift of positions stays the same either way, since what it tracks is the units past the gap. I also re-read the buffer after the table shift.

Tests should cover several things: inserts at the head of big blocks, including repeatedly; a gap exactly at the midpoint (at equal to moved, which takes the tail path); hash! positions staying correct after a front move; and small series that fall back.